When an input file lacks images inside the requested range, the run should name them the way it names any other missing image: one "Reading image: in.kov, Image : N missing" line each. A gap can be enormous, though. A file holding only images 1 and 2000000000 must not flood the output or take long. So each gap should list at most its first 100 images one per line, then sum up the rest in a single line such as "... in.kov, images 102 to 1999999999 missing (1999999898 images)". This must also work when the range is walked downwards.

The image loop already visits only the images a file holds. That is what the neighbouring LoopVisitsOnlyTheImagesTheFileHolds test checks. Because of this, a hole between two held images is probably skipped with no word, or is reported in a way that has not been pinned down. I still need to check which. The user is then not told which numbers were absent inside the range. The two naive fixes both fail. Staying silent hides data loss. Printing one line per number turns a gap of nearly two billion images into nearly two billion lines and a run that never ends in practice.

So I will report each gap in two parts. The first part names its first 100 images individually, in loop order, using the same text as any other missing image. The second part adds one "..." line for the remainder, giving its first and last image in loop order and the count. For a downward walk (-i1fst 2000000000 -i1lst 1 -i1inc -1), the individual lines run from 1999999999 down to 1999999900. The summary then reads "images 1999999899 to 2". The count is the gap size minus 100, which is 1999999898 here. The arithmetic has to be done in a type wide enough for these numbers, with the sign of the increment handled.

Several edge cases need care. A gap of 100 or fewer images gets no summary line at all. This covers the single missing image at 3 with range 1 4 1, and the gap of three between 1 and 5. Held images must still produce exactly one "done" line each. The run must still exit with status 0.

The test should check the exact ordered list of per-image missing lines and the exact summary line, or that there is none. It should also check the number of "done" lines against the held images, that the status is 0, and that the run takes under ten seconds, so an accidental per-number walk shows up as a failure. It uses -omod n so the output file can be written freely in a fresh temporary directory.